When a link that the operator made and a link that came from the server are both saved, the server's links end up in the local link store too. After a restart they come back as local copies and show twice in the link window, and they may also ask to be added again. The window that is open at start-up and the one that is restored from the tree should each read the store exactly once. The store should keep only the links made here. A stored entry that matches a server link, with the same name and the same members, should never appear beside that link, whether the server's table arrives before the store is read or after it.

Right now the window has a single flag, m_channelsLoaded, which means the store is read "once, when the window is first shown". That works for the start-up window. A window rebuilt from the tree needs LoadChannels called on it directly, though, and the flag has to mean "read for this window" so that a later showing doesn't read the store a second time. I'm moving the flag and rewording it to say that. The duplicates come from SaveChannels writing every link, the server's ones included. It should skip links with FromServer set. Old stores already hold such copies, so LoadChannels also has to skip any entry that matches a listed server link by Note and by sorted members, comparing station, type and number of the master and slave.

The server's table can also arrive after the store has been read. For that case I'm adding dropServerLinkCopies, which removes a local copy once the real link is present. Removing a link fully means taking out its strips, its tree node, its panels and its ChannelBox entry. That teardown deserves its own helper, freeLinkView. One edge case matters there: an equipment node must stay marked while another local link still holds the same object. Tests should check that the store holds only the operator's link, that a restart shows each link once with no extra prompts, and that this holds in both arrival orders.